Reading the attendance book for all staff is slow on PostgreSQL. The sign-in records are fetched with a run of statements, each carrying hundreds of bound employee numbers, and the server pays heavily for that. An all-staff read on PostgreSQL should fetch the date range cheaply. SQLite, and reads of only some employees, should keep their present speed. The records returned must stay exactly the same.

Today TAttendanceBook::Read collects recordOwners and passes them to the reader's ReadSignIns. That goes to ReadSignInMoments, which splits the numbers into IdChunks and runs one "UserID in (...) and RecordTime>=? and RecordTime<?" statement per chunk. When every employee is chosen, PostgreSQL spends far more on those many-placeholder statements than it would on one scan of the date range. I plan to add a wholeRange flag, defaulting to false, to ReadSignIns and ReadSignInMoments. With the flag set, one statement reads the range, and rows whose UserID is not in a set built from the list are dropped in the loop. Read sets the flag only when the choice is AllStaff and the engine is PostgreSql. I would not use it everywhere: SQLite answers the numbered statements from its (UserID, RecordTime) index without touching the table, and a range-only read cannot do that. For a partial staff choice, filtering a whole range wastes rows.

Edge cases. recordOwners can include a replacement worker who has no Staff row, so filtering has to use the list, not Staff. The upper bound stays exclusive at 00:00 of the day after `to`. A test should run both modes and check that only the listed users' records inside the range come back: an unlisted user is excluded, and a record on the day after `to` is dropped.